The HTTP front accepts every incoming connection without bound. Each open connection holds a socket and some memory, so a flood of connections, idle or otherwise, can grow the service's memory without limit. The service should cap how many HTTP connections it holds open at once and let operators set the cap with a `--connections` option. A connection past the cap should be closed immediately rather than kept waiting, and normal service should resume as soon as an existing connection ends.

Today `HttpFront::Impl::Accept` makes a `Session` for every accepted socket and starts reading, then accepts again. The per-request and idle timeouts end slow or silent connections eventually, but nothing limits how many are open at the same moment. I'll add a `connections` field to `FrontLimits` with a default of 20000. `Impl` gets an atomic counter. The `Session` constructor increments it and the destructor decrements it, so the count follows the shared_ptr lifetime no matter which path ends the session. In the accept handler, if the count is already at or above the limit, I close the socket and keep accepting. I'd rather close at once than pause accepting: pausing would leave clients stuck in the backlog, and the existing accept-pause path is probably meant for other errors. The load-then-construct check can overshoot slightly when several io threads accept at once. That is fine for a memory bound. The options parser needs a matching `--connections` flag (1 to 1000000), a usage line, and code to pass it into `frontLimits`.

The test starts the service with `--connections 3` and holds three connections. It checks that a fourth connection is accepted by the kernel but closed by the server within two seconds. Then it closes one held connection and confirms a request gets a 200. That pins down both the rejection and the release of the slot.